The VXI-11 address parser and the generic resource-string parser each carry their own private copies of the same small text helpers. These are a case-insensitive comparison, a digit test, a bounded decimal-number parser, and the routine that raises the bad-address-syntax error. The copies have already drifted in small ways. Any fix or tightening has to be made twice. I want one shared implementation used by both parsers, with the parsing behaviour they show today kept.

In the VXI-11 address parser the anonymous namespace defines its own `isDigit`, `equalsIgnoreCase` (a size check plus `std::equal` with `std::tolower` on unsigned chars), `syntax` (which throws `LibraryError` with `liberr::kBadAddressSyntax`), and `parseNumber` (which rejects empty input, input over `maxDigits` characters, or any non-digit, then accumulates a `long`). The resource parser has near-identical copies, plus `startsWithIgnoreCase`. Only the comments and a `const` differ. This is pure duplication, and it invites divergence the next time either copy gets touched.

I'm putting these in a shared header under library and having both files pull them in with using-declarations. That keeps the call sites unchanged. I keep a local `[[noreturn]] syntax` wrapper in each file that forwards to the shared `syntaxError`. That way the existing calls still read the same, and the error code and message pass through untouched. The shared `syntaxError` has to be declared `[[noreturn]]` too, or the wrappers will warn. `isBlank` and `trimBlanks` stay local for now, because only this parser uses them. The 512-character limits also stay per-file, since they are separate constants with their own names.

The shared `parseNumber` must keep its exact bounds: an empty string gives nullopt, a string longer than `maxDigits` gives nullopt, and a string of exactly `maxDigits` digits is accepted. Tests should pin those cases for both parsers. They should also check that mixed-case prefixes like "LAN;VXI-11[" still match, and that malformed addresses still raise `kBadAddressSyntax` with the same text. The now-unused `<algorithm>` and `<cctype>` includes probably need a look.